Several cairo comparison benchmarks each carry their own copy of the code that turns a rectangle of a 32-bit skin bitmap into a premultiplied cairo surface, and their own eight-call sequence that draws a nine-part frame's border pieces. The copies have drifted: some take alpha from a key colour when there is no mask band, others from the pixel's own top byte. The button and panel benchmarks here should use one shared definition of both steps, with the alpha rule chosen explicitly at each call, so every cairo baseline is built the same way and produces the same pixels as it does now.

In this benchmark file, SurfaceOf builds an ARGB32 surface from a rectangle of a TBitmap. When it gets a non-zero mask offset, alpha is 255 minus the red byte of the row that far below. Otherwise a pixel is clear if IsSkinKeyPixel says so and opaque if not. Each channel is then premultiplied with truncating integer division by 255. The button benchmark also draws its frame with eight CairoPiece calls: four corners and four stretched edges, leaving the centre unpainted, with every coordinate derived from the border widths, MaskFrameWidth and MaskStateHeight. Nearly the same code exists in the sibling benchmarks. The difference is that two of them fall back to the pixel's own alpha (in[x] >> 24) instead of the key test. That split is the real hazard, because a quick copy between files could silently change what a baseline measures.

I plan to move both steps into the shared bench namespace that already provides CairoPiece. PremultipliedSurface takes the bitmap, the rectangle, the mask offset and an alpha rule. The rule is either KeyedAlpha or OwnAlpha. CairoFrameBorders takes the context, the frame surface, the TsMaskData and the target width and height. I could have a boolean flag or two separately named functions, but passing the rule makes every call site state which fallback it relies on. That is the detail that differs between files. This file passes KeyedAlpha everywhere, because its old SurfaceOf used the key test. The other files that read alpha from the pixel get OwnAlpha.

The call arguments must not change. The button's frame rectangle starts one frame width into the source rect, left plus fw up to left plus 2·fw. It always passes sh as the mask offset. The glyph passes gh only when check.ExtraBands is greater than zero, and 0 otherwise. The panel's backdrop and texture tile pass offset 0, so they depend entirely on the keyed fallback. I keep all of these as they are.

For the frame drawing, the helper has to compute fw and sh from the mask data itself and reproduce the same eight source and destination rectangles. Both mw and mh are fw and sh minus the opposing border widths, and the top and bottom edges are stretched to W − l − r wide and the side edges to H − t − b tall. The files order the pieces differently. The pieces don't overlap, so the order should not matter, but I want to confirm that. Passing kButtonWidth and kButtonHeight as integers into double parameters is fine. Once the helper exists, the local SurfaceOf and the using for CairoPiece go away. I still need to check that nothing else in this file, the panel side for example, calls CairoPiece directly.

Other files change along with this one. The bit-button scene, the list/section comparison and the face scene each drop their own surface loop and piece sequence. The section comparison's MaskSurface keeps its choice between Picture and MasterBitmap, and now only builds the state rectangle. The face scene's FrameSurface uses OwnAlpha.

A test should pin down the pixels. For a small bitmap it should cover a masked case, an unmasked case with key pixels under KeyedAlpha, and an unmasked case with varied top bytes under OwnAlpha. The helper's output should equal the old formula exactly, truncation included. A frame drawn through CairoFrameBorders onto a target larger than the source should also match the old eight-call result byte for byte, with the centre left untouched.